Loading several overlapping data files makes the merged record hold the shared samples twice, which doubles points and skews every statistic. The loader should keep only one copy of a sample it already has (same time, same values) and report how many it dropped. The block statistics should not depend on a channel's first value, so that spreads stay accurate wherever the data lies and blocks can be joined. Running short of memory partway through a load, including while adding the total field F, should refuse the record with a clear message instead of aborting.

Today `merge` walks the piece from the back and interleaves it into the record in place. It puts every sample of the piece in, so a file that overlaps one already loaded gives two copies of each shared sample. The block summaries keep `sum` and `sumSquares` of value minus `references_[c]`, the channel's first present value. `buildBlocks` has to work out again whether that reference may change, and `addToLastBlock` has to set it lazily. When the data drifts far from that first value, the squares still lose digits. Sums made against one reference also cannot be combined cleanly with blocks built against another.

For the summaries I want each block to keep its own `mean` and `m2`. Joined by the pairwise formula, those keep a small spread's digits without any channel-wide anchor. `accumulate` becomes Welford's update, so appending one value at a time needs no reference. `buildBlocks` keeps computing count, min, max and their offsets inline, and probably gets mean and M2 from a two-pass `momentsOf` over the block's range, skipping `kMissing`, which is more exact than the running update. With that, `references_`, `referenced_`, the constructor's and `addChannel`'s bookkeeping, and the public `reference(c)` accessor all go. Whatever reads `sum` or `sumSquares` or calls `reference` elsewhere still needs a look and a move to mean and M2.

For duplicates I keep merging from the back in place, because that is what keeps an overlapping piece from costing a copy of the record. I first count the piece's samples that the record already holds, so `times_` and the columns are resized to exactly the new size. A sample counts as held if a record sample with the same time, lying just before the search position, matches it in every column. A column the piece lacks counts as `kMissing`. In the backward pass, record samples below `i` are never overwritten, because `k` stays at or above `i`. So the same test gives the same answers there, and I skip a held sample instead of placing it. `merge` then returns `before + piece.size() - size()`. A sample at an equal time with different values is kept, after the record's own, as before. Two equal samples inside the piece that match one record sample are both dropped. Duplicates within the piece alone are not looked for.

Memory matters for the big loads. `makeRoom` should reserve gap room only for a finished record, since that is the record that finds its new gaps at once. `finish` spawns a `std::jthread` for half the channels on long records. If that throws `std::system_error` because there is no room for a stack, I set `half` to zero and build all channels on this thread. The total field moves into the loader behind a `totalField` option. Then its cost falls inside the size estimate and inside the loader's own report of a lack of memory, and the opening code sets the option instead of calling `addTotalField` afterwards. The loader side of that option still has to be written to match.

The edge cases I care about are these. An empty piece returns 0. A piece wholly inside the record leaves the size unchanged and returns its full size. The first piece sample may fall before all record samples, and `lowerBound` has to handle that. Columns the piece lacks must match only missing values.

Tests should pin down several things. Merging overlapping pieces returns the right count, with no repeated samples and correct order. Equal times with different values are all kept. A record whose values sit far from zero gives each block's mean and M2 matching a direct two-pass computation, both after `finish` and after appending one sample at a time. The load option should yield F with the same values the separate call gave.